At zoom 1 the network host and join dialogs can come out wider than the game's window, especially with longer translated labels and messages. They should never be wider than the game's window, leaving room for a window frame. They should stay readable, with each field and its text kept whole instead of clipped. This matches the other dialogs and windows, which are being brought to the same limit.

Right now HostDialog and JoinDialog lay out their form with the default row wrap policy: each label sits beside its field. After scaleToZoom they take whatever width their size hint asks for. At zoom 1 the game window is only ScreenWidth pixels wide, so a long label or a long explanatory QLabel makes the dialog wider than the window. The shared helpers fitsGameWindow and DialogFrameWidth now give every dialog the same test, so I use that test here too and drop any local constant.

In a small function in the anonymous namespace, I first activate the layout so the size hint is current, and I return at once if the dialog already fits. That keeps the present look wherever there is room, including at higher zooms. If it doesn't fit, I switch the QFormLayout to WrapAllRows so each field goes under its label. Then I work out the room left: the window width, less the frame and the layout's left and right margins. Any QLabel whose hint is still wider than that gets word wrap and a fixed width of exactly that room. A label that has no spaces may still overflow. I activate again at the end so the final size is right. A test should check, at zoom 1 with a long translation, that the dialog's size hint fits the window and that a short one stays side by side.